Two cases in quarvel can go wrong today. When standard output cannot be written, because it is a full device or a pipe whose reader has gone, the run should still convert every file and then fail clearly. When an output path such as f.txt is a symbolic or hard link back to its own input, writing it can probably destroy the input. That output should be refused, the input left intact, and the other files converted.

I want quarvel to treat a broken console as an error that is reported once, not one that quietly passes or cuts the run short. The conversions must still complete. After that it should print "failed to write standard output" and exit with status 1. A closed pipe is the harder case. The harness resets SIGPIPE to its default before exec, so quarvel must deal with the signal itself rather than rely on inheriting it ignored. I expect to ignore SIGPIPE inside quarvel, stop writing once a write fails, and check the stream state and flush result at the end. The test uses 60 blocks of 40 samples so the summaries overflow stdio's buffer. That makes the first failed write land partway through f, not at exit. It runs under both /dev/full and a closed pipe, and checks that f.txt and g.txt match the reference.

For the link case, checking with a stat before opening leaves a window in which the file can change. Opening the output with truncation destroys the input before any comparison can be made. My plan is to open without truncating, fstat the result, and compare device and inode with the input's. That one comparison catches both the symlink and the hard link. On a match, quarvel reports "failed to open output file" and moves on to the next operand. The test pins both messages in order, that f and g are byte-identical afterwards, that h.txt is still produced, and that the status stays 0.